On Bematech printers with old firmware, a non-fiscal receipt issued through EmiteComprovanteNaoFiscal is recorded under the wrong document. The receipt's own E16 record is written, but its payment record in E21 carries the COO of the document printed before it, usually the previous fiscal receipt. The same happens when the exchange with the printer fails. The record of the day must tie each payment to the receipt it belongs to. The payment should be recorded under the receipt's own COO and GNF, and that case can then come off the list of known gaps.

On old firmware the printer cannot build a non-fiscal receipt step by step. It prints the whole thing from a single command. Today EmiteComprovanteNaoFiscal still walks the component through its steps, because the component keeps the mirror and the day's record informed. Those steps are opening, item, subtotal, payment and closing. AbreNaoFiscal, RegistraItemNaoFiscal, SubtotalizaNaoFiscal and EfetuaPagamentoNaoFiscal only gather fsCNFPendente, fsValorCNFPendente and fsFPGPendente. FechaNaoFiscal then sends the one command. The TVornECFNaoFiscalEmCurso object is built with Fechamento in both of its step arguments, which probably marks the closing step as the one that talks to the printer.

That ordering causes the bug. The payment step runs before the closing step. When the component writes the payment into E21, the printer has not yet printed the receipt, so the current COO is still the previous document's. The known-gaps table already describes the symptom for "bematech antiga NaoFiscal".

My fix moves the single command to the opening step. EmiteComprovanteNaoFiscal keeps the receipt's CNF code, payment form and value in a small member state with two flags, Ativo and Emitido. It builds the step object with Abertura in both arguments. In the old-protocol branch, AbreNaoFiscal sends EmiteNaoFiscalAntigo when the state is active and not yet emitted, and marks it emitted only after the call returns. The item, subtotal, payment and closing steps then return at once while the receipt counts as emitted. By the time the payment step records E21, the printer has already given the receipt its COO. An AoSair guard clears the state on every exit, including exceptions, so nothing leaks into the next document.

I considered two other options. One was to predict the COO at the payment step as the current one plus one. The other was to rewrite the E21 line after closing. Prediction breaks exactly when the exchange fails or the printer's counters are not what I expect. Patching the record after the fact fights the component's own ordering. Sending the command when the receipt is opened keeps every later step reading real printer state.

Several edge cases need care. Direct callers of AbreNaoFiscal and the other steps, outside EmiteComprovanteNaoFiscal, must keep the old pending-and-close behaviour. Because Ativo is false for them, FechaNaoFiscal still sends from the pending fields. If EmiteNaoFiscalAntigo throws in the opening step, Emitido stays false and the guard resets the state, so nothing sends a second command on cleanup. The refusals that run before any step, and the separate early path that calls EmiteNaoFiscalAntigo directly, stay as they are. AbreNaoFiscal still clears the pending CNF and value before it decides whether to emit. The comments, and the member declaration in the header, need to say "opening" rather than "closing". The known-gap entry must be removed, or the gap test will fail once the symptom disappears.

The test should first print a fiscal receipt, so that the previous COO clearly differs from the receipt's own. It should then check that the COO advanced by exactly one and GNF is 1. It should check that there is exactly one CN record in E16, with that COO followed by GNF 000001. It should check that E21 has two lines, with the second carrying the receipt's COO and GNF 000001.